The flash stages of step 5 (connect, set clock, set baud rate, and the others) report their outcome through an out-parameter: the caller has to declare a byte, pass it in, and read it back afterwards. This is clumsy at the call sites and in the tests, and it keeps result handling separate from the code that produces the result. Each stage should simply hand its result byte back to the caller, with 0 meaning success. A stage that fails should still set the error code as it does today.

Right now `subBootConnect`, `subBootSetClock` and `subBootSetBaudRate` take a `std::uint8_t&` and assign to it. Connect and baud rate copy `gBootResult` into it at the end. Clock assigns whatever `runCommandStage` returns. The DSR-stuck path in connect sets `gErrCode` and the result, then returns early. Each of these is really a function returning one byte, so I'll make them return `std::uint8_t`. The early exit becomes `return kResultNoPowerOn`, the clock stage returns `runCommandStage` directly, and the others end with `return gBootResult`. I'm choosing a plain return over something like writing into a shared global. The header comment will say that step 5 keeps the returned value in `gFlashResult`, so the caller owns where it is stored and the stages stay free of that state.

This comes together with a wider reorganisation. State, comm settings and boot state now live under `base/`, and the error codes get a flash-specific prefix, `kCodeFlashNoConnection` and `kCodeFlashSetting`, in place of the old `kErrCode*` names. I'll update the includes and the names here. The erase, write, verify and security-set stages get the same signature change, and the header with the declarations needs updating to match. Step 5, the caller, probably has to change too, to assign the returned value. I still need to look at that.

The tests should show that the behaviour is the same. Connect returns 0 on success, 32 after sixteen bad resends, 31 with code 33 on no reply, and 126 with `gErrCode` 31 when DSR stays on. There are exactly 101 DSR readings in the stuck case, and the clock reply still decides both the result and the code. Only the call form and the includes in the tests change. Tests that ignore the result can just call the stage.